Converting a HEIC file to a `.heic` output with lumetra_convert fails today with "Failed loading source image". Users want HEIC-to-HEIC conversion to work like the other supported conversions instead of being refused, so that HEIC files can be rewritten as HEIC.

Right now a HEIC input with a `.heic` output extension gets past the extension check and then fails. The refused-case table records this as `heif_to_heif`, expecting "Failed loading source image '". That message suggests the HEIC output path expects a source format other than HEIC, probably one decoded by a generic image loader, so a HEIC source is rejected there. I want that path to accept a HEIC source, and I still need to check exactly where the source gets loaded. The other refusals stay as they are: `no_extension`, `missing_input`, and `png_to_png` with its "Failed to read HEIC file '" message.

Because this conversion becomes legitimate, the `heif_to_heif` entry has to leave the refused-case table. If it stayed, the test would assert a failure the feature now removes. A positive test should replace it. That test should show a HEIC-to-HEIC run succeeding and producing a readable `.heic` file. The nearby metadata tests may also need a HEIC-output case, which still needs a look.